The LED control can only draw its own 39 capital glyphs. Any other character, small letters included, shows as nothing. Hosts need to choose a larger glyph set (Ascii or Latin1) and to say whether small letters should be drawn as capitals. This lets text with lower case or accented characters show up. The choice belongs to the host, so the control neither saves nor reports it.

Right now UserControl_Initialize assembles the palette and then calls Glyphs::Assemble() with no arguments. It wraps the result in glimmer::Glyphs and returns Fail on error. The glyph table is fixed: it is built once, and nothing can rebuild it. I am adding two settings held on the LED, glyph_set_ (Capitals by default) and upper_case_ (false by default), with setters GlyphSet and UpperCase. Both setters and initialization go through one BuildGlyphs(set, upper_case). It assembles the set's elements with TRY and then replaces glyphs_ in a single assignment. If assembly fails, the old table and the stored settings stay as they were. The setters store the new value only after a successful rebuild. They skip the rebuild when glyphs_ is empty, because the creation callback hasn't run yet. In that case they only record the value, and initialization will use it. A value for which IsGlyphSet fails is ignored, and so is an unchanged value.

Each new table gets a fresh id(), so layouts cached against the old table should be invalidated. The renderer probably needs a look to confirm it checks that id. Tests should cover these cases:
- a setter called before initialization is honoured;
- an injected OutOfMemory from table_faults leaves the old table and settings in place;
- with upper_case, 'a' resolves to the start of 'A';
- an out-of-range GlyphSet value is a no-op.